The antenna table model, the properties panel and the neighbouring model and test code are formatted by hand in an inconsistent way. Switch cases are squeezed onto single lines, some loops keep their body on the header line, a few lines run past the column width, and aligned initializer tables have drifted. When anyone runs the formatter, these files fill with unrelated churn, and that hides real edits in review. I want these files brought into the project's standard formatted style, with no change at all to behaviour, so that later formatting passes leave them untouched.

Right now the code follows a compact hand style that the formatter does not produce. In `fieldOf`, each `case C::XMetres: return AntennaField::XMetres;` sits on one line, and so does the `default: return std::nullopt;`. The switch in `AntennaTableModel::data` packs `value = a.AntTower, decimals = 0; break;` onto the case line. The `Qt::TextAlignmentRole` return is one long ternary that runs past the column limit. The `kHeaders` array has uneven padding, so its columns do not line up. In `PropertiesPanel`, the field/name pairs are paired two per line with hand alignment. The model source and the tower test have the same habits: one-line cases in `AntennaFieldRange`, `AntennaFieldValue` and `SetAntennaField`, a one-line `for` in `EraseTower` and `TwoTowers`, an over-long `const double x = ...` in the field-edit test, and a stray blank line between `<algorithm>` and `<cmath>`.

The cause is not a bug. The code simply was never run through the formatter with the settings we want, which put case bodies and loop bodies on their own lines, wrap at the column limit, and keep includes in one contiguous block. Formatting by hand tends to drift again, so the right fix is to accept the formatter's output as-is rather than fix up a few lines by eye.

I considered reformatting only this UI file. But the model file and the test have the same patterns, and they would produce the same noise the next time someone touches them. So I'll format them together in one pass. I also thought about loosening the formatter to allow short case labels on a single line, which would keep the current look. That would leave the over-long lines and the misaligned tables as they are, and the style question would stay open. Putting each statement on its own line is the more predictable choice.

Since this should be purely cosmetic, I need to check that no token changes. In `data`, the comma expressions such as `value = lonLat(p_, slot).lon, decimals = 6` must stay exactly as they are, each followed by its `break`. The `Type` case still returns early for display, edit and sort roles. The `default` branch still dereferences `*fieldOf(index.column())`. `fieldOf` still returns `std::nullopt` for columns that cannot be edited. `kHeaders` keeps its twelve strings in the same order, because the column enum indexes into it. The `fields` array in `PropertiesPanel` keeps the same seven pairs in the same order, ending with `FrequencyMHz`/`propFrequency`, so the object names used to find the line edits are unchanged. In the model file, the range bounds and the value formulas must come through untouched, including the `kVisibleHeight - a.AntY` term and the frequency bounds.

Removing the blank line between `<algorithm>` and the C headers merges two include blocks into one, and the formatter may then sort them. The order shown is already sorted, so I don't expect any movement. Still, I should confirm that the header order doesn't hide a dependency. Other files in the project probably have the same patterns, and they are worth a look in a follow-up rather than growing this change.

No new behaviour test is needed. The existing table-model, properties-panel and tower-edit tests should pass unchanged, and that is the real check that nothing semantic moved. The pinned expectations include the X-metres edit landing at `11 * p.CellSize` and the out-of-range message naming the field. What matters going forward is that running the formatter over these files again produces no diff.